In the 3D views gallery, each preset view sets the left wall's visibility, the right wall's visibility and the right axis depth position as three separate calls, copied across several switch cases. This is noisy and easy to get wrong when a preset is added or tweaked. Each preset should state its side-wall configuration in one place, and every view must look exactly as it does now.

In CreateViewsGallery, inside the loop over gallery entries, cases 2 through 5 each call GetLeftWall()->SetVisible, GetRightWall()->SetVisible and RightAxis()->SetZPosition with different values. Case 2 uses false/true/0, case 3 uses true/true/0, case 4 uses true/false/100, and case 5 uses false/true/0 and also moves the left axis to 100. The three settings always go together, so I want one small local lambda, capturing the chart pointer c, that takes the two wall flags and the right axis Z. I'm choosing a lambda over a member helper because the logic only matters to this function and it needs c from the loop scope. A separate method would mean changing the header just for this.

Ordering is the main thing to check. In case 2 the right axis Z was set after the series were switched to aRightAxis. Now it is set before. These are independent property writes, so the order probably makes no difference, but I should confirm that SetVertAxis does not reset the axis position. Cases 1 and 0 call nothing here, so walls and axis positions in those views keep whatever state they already had, same as before. LeftAxis()->SetZPosition stays inline in case 5. A check should confirm that each gallery preset renders the same walls and axis positions as before.